The command column is a stack of text-only buttons. They are hard to tell apart at a glance and look out of place next to other desktop programs. The status strip has a second problem: a long message, usually one that contains a file path, is simply cut off at the right edge, so the reason at the end ("Permission non accordée", "disque plein"…) is lost. Each command should carry an icon, using the desktop theme's own icon where a standard one fits. The status line should show a shortened message that keeps its start, the file name and the reason, with the whole message available as a tool tip.

Today `buildForm2Ui` creates the command buttons from a table that holds only the slot, the object name, the caption and the tip, so none of them gets an icon. In the Frame4 strip, `defile` sits at x 6 with width 150, and `Label14` is a plain `QLabel` at x 160 with width 320. Messages about lists and history files often embed a full path. A plain label clips them at the right, and the end of the message is exactly where the reason is, so that part disappears.

For the icons, I add two fields to the `Cmd` table. One is an optional standard theme name such as `document-new`, `document-open`, `document-save-as`, `document-send` or `application-exit`. The other is the file name of the program's own SVG. A small `commandIcon` helper calls `QIcon::fromTheme` with the own icon as fallback when a theme name exists, and uses the own icon alone otherwise. I don't want to invent theme names for reading a badge, editing one, connecting, downloading history or setting the board's clock. A theme that lacks a dashed name falls back to a shorter prefix of it, so a made-up name could produce an icon with the wrong meaning. Those commands get a null theme name and always use the program's icon. How the icon sits next to a wrapped caption is the command button's business, and its header comment should describe that: beside the caption, or above it where that leaves the caption larger.

The SVGs are compiled into a static library, and Qt does not register a static library's resources automatically. `Q_INIT_RESOURCE(icons)` has to run before the first lookup, and it must be called outside any namespace. So I put it in a file-level static function and call that at the top of `buildForm2Ui`. Calling it on every build should be harmless, but I still need to confirm that the resource file is really named `icons` in the build.

For the status line, `Label14` becomes a `StatusLabel` whose `text()` and tool tip keep the whole message while it paints a version that fits. The shortening rule lives in a free function, `fitStatusText`, which takes the text, the width and a measuring function, so it can be tested without fonts. A trailing CR/LF turns into a blank. A path, including a quoted path with blanks in it, is shortened in its middle first, so the reason and the file name stay. If there is no path, or cutting the path is still not enough, the middle of the whole message gives way. Some code probably still calls `QLabel::setText` through a base pointer. In that case the tool tip has to catch up when the label is drawn, and `clear()` has to empty it. `Form2Ui` changes `Label14` to `StatusLabel *` and includes its header. Existing callers that use the label through the `QLabel` API should still compile, but I need to check them.

The strip's geometry changes too. `defile` only ever shows short counter texts, the longest being "Mémorisation terminée", so width 134 is enough for it. `Label14` moves to x 144 with width 342, which ends at 486 and stays clear of `Label7` at 490. That gives the status line more room.

Tests should pin the cutting rule with a one-unit-per-character metric: a trailing CR/LF, the middle of an unquoted path, a quoted Windows path containing blanks, a message without any path, and a path too short to save enough room. On the real form, a long message must keep `text()` and the tool tip whole while `shownText()` keeps the start, ends with the reason, contains the ellipsis and fits `contentsRect()`. After a base-class `setText` and a grab, the tip must follow, and `clear()` must empty it. With no icon theme present, every command button should still have a non-null icon.